The capture verifier rejects any read that begins after the PIC log's stamps, whatever --tolerance is set to. It does this on the assumption that stamps never lag the host. That assumption breaks when the host flushes and discards bytes still in transit, because then the whole stream's stamps lag. Good captures are failed as skipped bytes. The tolerance should apply symmetrically, early or late. The tool's header documentation should say so.

Right now verify_against_log computes the offset between where the read actually began and where capture_read_begin puts it. It fails whenever off > 0, or whenever the read is earlier by more than settings_.tolerance. The comments justify that by saying a stamp can only run ahead of the host. That holds for stamps taken from the tty's input queue. It does not hold for stamps the host counts itself: those are exact relative to each other, but the whole stream lags when a flush throws away bytes still on their way. So a late read is not proof of skipped bytes. The fix is to compare std::abs(off) against the tolerance. I keep the earliest-of-three rule, since queue-based stamps can still run ahead.

In the header I rewrite the --tolerance line to say "off" the stamps instead of "before". The Windows paragraph drops its "never behind" claim and says the read must land within --tolerance. The message text ("N bytes before/after") stays as it is. The test needs to cover both sides: with a tolerance of 3, a read 3 bytes after must verify and carry a note, and one 4 bytes after must fail with "4 bytes after". The existing 3-bytes-before case stays.